Outlining long strokes is slower than it needs to be. Building the outline appends control points one at a time, computes each point's edges twice, and then duplicate-point cleanup removes coincident points one by one, which is quadratic when strokes have many repeated samples. Outlining and duplicate removal should take linear time for long or heavily repeated strokes. The resulting contours, point order and on-curve flags must stay exactly as they are now.

Right now `outline` adds the first tip for open strokes, then every left edge, then either starts a new contour (closed) or adds the last tip, then walks backwards adding right edges. `edgesAt(stroke, i)` therefore runs twice per sample. I can size the contours up front: one contour of 2·(n+1) points for an open stroke (P0, L0..Ln-1, Pn-1, Rn-1..R0), or two contours of n for a closed one. Then a single loop computes `edgesAt` once and writes `left[i]` and `right[n-1-i]` directly. I write the points through a small `control` helper that makes an off-curve `PathPoint`. I still need to check that the resulting layout matches what the old append sequence produced, including the contour split for closed strokes.

The larger cost is in `removeDuplicatePoints`. It calls `removeAt(j)` for each duplicate, so long runs of equal points cost quadratic time. I'll rewrite it as a compaction pass. First I skip leading points equal to the last point, marking the last point on-curve. Then I keep each point that differs from the last kept one, mark the kept predecessor on-curve when a point is dropped, and trim both ends. The edge cases are an empty contour, a lone point (compared with itself, so it disappears, as before), an all-equal contour that becomes empty, and runs that wrap across the end. A randomized test with few distinct values and short contours should compare the new pass against a direct transcription of the old walk, checking both the point count and every point with its flag.